The loading screen's seven ink wells just pop in at full size, one after another, and that looks abrupt. Each well should instead fill like a drop of ink: grow from its middle out to the rim, spread a little past the rim, settle back, and fade in as it grows. This has to hold at any loading time, and a screen with no loading time should show every well full at once. The sounds should also start loading when the loading screen opens rather than when the game is first created, so they load while the wells fill.

Right now ShowIndicators places each indicator at IndicatorFirstX plus IndicatorStep per position and shows it once FilledIndicators counts past it. That count is std::lrint of the loading share times Indicators, so a well appears at full size at the moment the share passes roughly its middle, and nothing moves after that. The sound-loading thread is started by the form while the game is created, before the engine even exists. The screen holds its host as a const reference and can only ask SoundsLoaded and SystemLanguageId, so it has no way to start the thread itself.

For the animation I want a per-well level in TLoadingProgress, next to FilledIndicators, so it can be tested without any widgets. Well `index` starts at (index + 0.5) × FLoadingTime / Indicators. That is the same midpoint where the rounding makes it visible, apart from the tie-to-even case, where the level is 0 anyway. It counts time the same way as FilledIndicators, as FElapsed plus IndicatorLead, and reaches 1 after WellFillSeconds, clamped to 0..1. When FLoadingTime is 0 or less the level is 1, which matches FilledIndicators returning every well, and it avoids dividing by the loading time.

The screen turns the level into a look. The scale is level + WellOvershoot × sin(level × π), so the well grows ahead of its level in the middle of the fill without passing full, and lands exactly on 1. It has a floor of 0.05 so a just-started well never collapses to nothing. Alpha runs from 0.3 up to 1. The scaling probably anchors at the image's top-left, so I shift X and Y by half of (1 − scale) × IndicatorSize to keep the drop centred on the well. That means the screen now sets Y itself, from a new IndicatorY, instead of leaving it to the layout. The values chosen for IndicatorY and IndicatorSize still need checking against the screen's layout file so the wells do not jump. Casting to TGWidImage through NamedImage is needed to reach ScaleX, ScaleY and Alpha.

For the sounds, the host interface gains a StartSoundLoading call. The host becomes non-const in the constructor, in the member and in RegisterFrontScreens, and AfterLoad calls it as the screen opens. The form's own method has to become idempotent, because other routes also start the thread: a first screen other than the splash, a scene, or a direct start into play. WaitForSounds should start the thread if nothing has started it yet.

A test should pin the level at known times for a 3-second loading time: well 0 already part-filled at time 0, well 1 at 0 at its start, half-way 0.2 s later and full by 0.55 s, and a late well full long after. It should also check that a zero loading time gives a level of exactly 1.